The Twitter reply parsing treats a JSON array as if it were a JSON object, because the framework's `var::isObject()` is true for arrays too. A top-level array, or an array where an object is expected, gets past the object checks. Only real JSON objects should count as objects.

Every analyzer here guards with `var::isObject()`. That covers the v1 and v2 reply analyzers, the search result analyzers, both tweet JSON analyzers, and `TwitterJson::getText` and `holdsOnlyObjects`. The framework's check also answers true for an array. So a reply like `[{}]`, or a "user" or "entities" field holding an array, passes the guard as if it were an object. I want one helper, `TwitterJson::isObject`, that returns true only when `getDynamicObject()` is non-null. Every call site then uses it, so the rule lives in one place. Changing each call site to also test `isArray()` would work, but it would spread the same fix across many files.

The test should pin four cases. `{}` is an object. `[{}]` and `[]` are not. A string var holding the text "{}" is not an object either, because it is never parsed.